Several engine test files each keep their own copy of the same two helpers. One collects an image's pixels without row padding, the other builds a cell's stored bytes. I want one shared definition that every test uses, so a fix or change to either helper happens in a single place and the copies cannot drift apart.

Right now this threads test defines its own file-local Image(const TFractal&). It works out the pixel size from ColorMode (2 bytes when ColorMode is 0 or less) and the row stride as BufferSize / Height. It then copies Width * pixelBytes bytes from each row, so the padding that no calculation writes is left out. The other threads test has a word-for-word copy. CellBytes is copied the same way across three more test files. I'll move both helpers into the testing_support header as inline functions, named ImagePixels and CellBytes, alongside FloatCellBytes and CellFromBytes.

For this file, the least disruptive step is to alias the shared function under the old local name with a constexpr auto Image. That way the call sites stay as they are. The files that used CellBytes just gain a using-declaration. Behaviour must not change, so the existing tests that compare single-threaded and multi-threaded images should pass unchanged and no new test is needed. I should still check that no other test file keeps its own Image or CellBytes that would now clash with the shared one.